Recognition still misses takes it should catch. Two kinds are uncovered by the test suite: a recording buried in noise louder than the song (around −5 dB SNR), and a take whose speed falls between the speeds the engine tries first (about 1 % fast). The recognition tests should cover both, and both should be recognised. Changing how peaks are measured also means catalogues built by an older fingerprinter hold peaks that mean something else. A catalogue stamped with an older fingerprint version must answer nothing, and it must be rebuilt from the music folder on the next update.

Today the fingerprinter scores each spectral peak by its prominence above a per-bin noise floor found by minimum statistics. The lookup tries a fixed ladder of seven speeds, 0.7 % apart, nearest to normal first. In heavy noise the floor rises with the noise, so the peaks kept are not the song's loudest ones. A take at about 1 % off can land between ladder steps and match at the wrong one of a song's repeats. The engine side now makes strength the peak's level above the silence threshold. Speeds are tried in stages: normal, then coarse ±1.4 %, then fine steps around a promising candidate. The match thresholds are recalibrated. This file is the recognition test suite, so my part is to pin those behaviours down.

I add two cases to the table of degraded takes: noise at −5 dB SNR, and 1 % fast with the same 0.15 tolerance the 2 % speed cases use. The 1 % case falls between the normal speed and a coarse speed, so it forces the fine-speed stage. Because peaks change meaning, kFingerprintVersion moves from "3" to "4". I need a test that a catalogue carrying the old version is not trusted.

Waiting for a real old database would be awkward, so the test builds a fresh catalogue instead. It opens the SQLite file directly and sets the version row in meta back to '3', which needs sqlite3.h in this file. It then constructs a new FingerprintCatalogue on the same path and music folder. The test pins down two things. A lookup before any update reports GnErrorCode::NoCatalogue rather than answering from stale peaks. The next update then counts all three songs as added and none as unchanged, and after it the slice of song a is identified again. The meta key and value format come from how the catalogue stores its version. That is probably this table and key, but it is worth checking against the catalogue code.